The files library carries a byte-size formatter, `size_text` (with its `SizeText` result), that we no longer want. It picks a unit from КБ up to ТБ and rounds to one decimal. It should go, together with the tests that pin its rounding, so the file-type code holds only what it is meant to do.

Today `size_text` returns a raw count below 1024 bytes. Above that, it divides by 1024 until the value drops under 1024 or the ТБ unit is reached, then prints one decimal with `std::to_chars`, which rounds an exact tie to the even digit. The unit is chosen before rounding, so 1048575 shows as "1024.0 КБ". The `FileTypes.Sizes` test fixes all of those quirks. If callers no longer rely on this formatter, the quirks are only a maintenance cost, so I remove the function rather than fix it.

The function is the only reason the source includes `<charconv>`, so that include goes too. I drop the whole `Sizes` test instead of trimming it, since nothing it checks will remain. The `Names` test and `file_type_text` stay as they are. Still to check: the header probably declares `SizeText` and `size_text`, and those declarations should go. Any remaining caller across the project also needs a look so the build stays clean. No new test is needed, only a build that passes without the function.